The title score's lead voice is spelled out one field at a time, while its harmony and bass voices come from shared voice builders. Describing a vibrato pulse lead should take one call like the other voices, so scores stay short and leads stay consistent.

Right now TitleScore fills s.lead_voice by hand across eight lines. It sets the wave to Wave::kPulse, a duty of 0.5, an envelope of {0.015, 0.4, 0.55, 0.08}, gain 0.25, pan -0.15f, and vibrato at 5.2 Hz, 14 cents, with a 0.2 delay. The voices after it are each set in one line through Pluck and TriangleBass. A pulse lead with a delayed vibrato is the kind of voice other scores probably want too, so I'll add a builder for it next to Pluck in the shared helpers and declare it in the header. The score then sets its lead in a single call that carries the same values.

I'll build it on Pluck(duty, gain, pan), then replace Pluck's short envelope with the one passed in and set the three vibrato fields. That reuses the duty, gain and pan handling instead of repeating it. One thing needs a look first: the hand-written code sets the wave to pulse explicitly, so I must confirm Pluck leaves v.wave as kPulse. If it doesn't, the new builder has to set it. A test should build the title lead and compare every field against the old values: wave, duty, envelope, gain, pan and all three vibrato settings. Ideally it also checks that the rendered title score is unchanged.